The printable form of text we put on screen and in outputs still lets bytes through that it should not. A lead byte from 0xF5 to 0xFF is taken as the start of a three-byte character, so such sequences reach the terminal raw. The C1 control characters U+0080..U+009F also pass as valid UTF-8, and a terminal acts on them. Separately, a job's title needs a printable form for the CIF block and the series table: whole, tabs kept, and other control characters and stray bytes escaped as \xHH, as the report already does.

Utf8Length picks the sequence length from the lead byte with a chain of conditions. The three-byte branch tests only c >= 0xE0. Any byte above 0xF4 fails the four-byte test and then lands in that branch. So "\xf5\x80\x80" counts as a valid character and PrintableText copies it out unchanged. The fix is to bound that branch at 0xEF. The later checks for overlong forms, surrogates and anything past U+10FFFF look only at 0xE0, 0xED, 0xF0 and 0xF4, so they never caught this case. C1 is a separate gap. U+0080..U+009F encode as 0xC2 followed by 0x80..0x9F, and that is well-formed UTF-8. Still, 0xC2 0x9B is CSI, so it has to be refused explicitly: lead 0xC2 with a second byte below 0xA0 returns 0. That keeps U+00A0 and up.

For titles I do not want a second escaping loop. I will turn the current body into an internal Printable that takes maxChars and a keepTab flag. PrintableText then calls it with keepTab false, so its behaviour stays the same, tabs included. PrintableLine calls it with npos and keepTab true. A line feed or carriage return in a title is still escaped, which matters for the line-based outputs. In CifBlock the title goes through PrintableLine before PrintableAscii. Then a control byte shows as \xHH, as in the report, and is not handled only by the ASCII pass. The series table's title column should probably go through PrintableLine as well, and that still needs a look. The fuzz harness is to compare against PrintableLine.

The tests should pin down that leads F5, F8, FD and FF are escaped along with their continuation bytes. C2 80, 9B and 9F must be escaped, while NBSP, U+FFFD, an emoji and U+10FFFF are kept. For a line, the tab is kept, ESC and LF are escaped, and a 70-character tail is not cut.